Undo in the edit control loses the state it just brought back. If I type, undo, then type or delete again, the next Ctrl+Z skips past the text I saw after the undo and lands on an older state. Whatever an undo returns to should count as its own step, so undoing later edits brings back exactly that text.

Typing already merges into one undo step until the caret moves, and a deletion after typing clearly starts a new one. Undo seems to leave that merge state alone, though. The keystroke after an undo is probably treated as continuing the run that was open before, so it rewrites the restored entry instead of pushing a new one. The fix I want is for an undo to close the current run, the same way a caret movement does, so the next edit records a fresh step. Redo probably needs the same look. Dropping merging altogether would be simpler, but it would break the "one step until the caret moves" behaviour the existing tests rely on.

The test needs two paths. The first is typing "abc", a backspace, an undo, then typing "x": undo must go back to "abc" and then to empty. The second is typing "ab", a backspace, typing "c", an undo, then a backspace: undo must go back to "a" and then to "ab". Each check covers the text, the caret position and the selection.